The Monte Carlo questions take far longer than they should. Their loop yields to the event loop on every step, hundreds of thousands of times per question, and each of those turns of the event loop costs far more than the step itself. The questions should still keep the display painting and timers firing while they run, but at a much lower cost. The draws and answers for a given seed must stay exactly as they are.

Right now `SystemDesktop::yield()` calls `QCoreApplication::processEvents` with user input excluded, every time it is called. The simulation loop calls it on each of its 500,000 passes, so nearly all of a question's time probably goes into the event loop and not into the arithmetic. The interface says only that `yield()` lets the event loop run without taking user input. Rewording that to say the event loop "may" run at a yield point lets me treat `yield()` as a cooperative point and decide there whether a turn is really due.

I'll put that decision in a small throttle owned by `SystemDesktop`, so callers are unchanged. Reading a clock on every point would also cost something, so the throttle counts points and looks at the clock only every `kPointsPerLook` (1024) of them. It grants a turn when `kTurnInterval` (10 ms, well under a display frame) has passed since the last turn. The very first look always grants one. The counter resets at each look whether or not a turn is given. The clock is injectable (`Now`, defaulting to a steady-clock `monotonicNanoseconds`), so a test can drive time by hand.

A test should pin down the throttle's behaviour:
- nothing happens before the 1024th point;
- the first look grants a turn;
- a look within the interval refuses;
- the counter restarts after any look.

Separately, the simulation's draws and answers from fixed seeds must not move, and it must still pass exactly 500,000 yield points. The benchmarks for the simulation and the exam build should report the loop's cost with and without the yield point, so the gain can be measured.